The "Faktura" editor in the invalid-data test suite gives every purchase invoice the same number, H/1, from the same seller. When one test opens several cases, the second save fails. The database holds only one purchase per seller and number, so the test checks the wrong thing. Each case should get an invoice number of its own.

In ZleDaneTest::edytor, the "Faktura" branch sets up an otworz lambda. It starts a new purchase invoice through ListaFaktur, fills in the seller "Hurtownia" with its NIP, and writes the fixed number "H/1" into Edit8. A test that runs otworz once per bad-data case then saves the same seller and number several times. The database keeps one purchase per seller and number, so the repeated save probably gets refused for a reason the case is not about.

I want each otworz call to produce a fresh number. The simplest way is a counter captured by the lambda. The lambda is copied into the Edytor, so I hold the counter in a std::make_shared<int> and capture it by value, which means all copies share one count. Each call pre-increments it and writes H/1, H/2, and so on. I also need the <memory> header. The numbers only have to be unique within one edytor("Faktura") instance. The test should show that every case reaches the validation message it aims at, with no clash on a duplicate seller and number.